Diagnostics are printf-style format strings looked up by message id. Nothing checks that a call passes the arguments its message expects, so a missing argument, an extra one, or a wrong type (for example a signed int for a %X) compiles cleanly and only goes wrong at run time, possibly on a rarely printed error. I want every call that formats a message to be checked at compile time against that message's conversions. A mismatch should fail the build. The printed text, in every language, must stay exactly as it is today.

Today this file owns the catalogue. It is a local kCatalogue array filled from messages_table.inc, with a static_assert that its size equals Msg::Count. SetErrorFormat, ConsoleMessage and FileMessage are C variadics that hand MessageText(id) to vsnprintf, vprintf and vfprintf. The format is picked at run time from the id, so the compiler's format checking cannot see it. That is the root of the problem.

To check a call I need the format text available when the call is compiled. So the catalogue has to be usable in constant expressions from the header as kMessageCatalogue, and this file stops defining its own copy. kCatalogueSize then simply becomes Msg::Count, and the old size assert probably moves to wherever the catalogue is now defined. The variadic bodies stay as they are but are renamed FormatErrorUnchecked, ConsoleMessageUnchecked and FileMessageUnchecked. The header then offers the old names as templates that static_assert a constexpr ArgumentsMatch over the argument types before forwarding. This keeps every call site unchanged. I prefer it to attribute-based format checking, which cannot work on a string chosen by id.

The matcher has to follow printf's real rules. %% consumes nothing. %*d takes two ints. %c accepts a char because a char is promoted to int. %X wants an unsigned type, though uint16_t and uint8_t promote to int and are fine. Length modifiers such as %ld, and floating conversions, are rejected because no message uses them. The check reads the sjis text. Whether the utf8 and kEnglish texts carry the same conversions still needs a look, because a mismatch there would slip past the check.

CountErrorLine sits beside these functions. It counts error lines up to kMaxErrorLines. Past that limit it prints TooManyErrors once and marks the pass abandoned, and that print now goes through the checked ConsoleMessage. The tests should pin down the matcher with static_asserts on real messages: LineError, IllegalOption, FreeSpace and SyntaxError, each with too few, too many or wrong-typed arguments. They should also cover the literal cases above, and existing byte-exact output tests must keep passing.